When a record's text is loaded onto the board, for example the line the practice screen hands to the study board, the board goes to the line's last move. The positions along the way never reach the repetition history, though. A ko capture that ends the handed-in line can then be taken back at once. A loaded line should count for the repetition rule exactly as if its moves had been played or received one at a time.

Today LoadFromString hands the text to the record and calls GotoStep(-5). That replays the path onto the rules model but adds nothing to the position history. Only moves that come in one by one pass through recordPosition. So FindPosition knows nothing of the loaded line, and the retake that should be refused is allowed. Also, the study frame's SetQipu goes straight to the record's loader, so it has to go through the board instead. I want to give replay an optional callback after each item, then replay the line once more only to collect positions. Re-walking the record myself would duplicate replay's logic, so I reuse it. That second replay must not disturb anything. It has to run on a scratch rules model, with isPlaying cleared, so that capture counters and host messages fire only once. The real model and the flag come back through a scope guard, even if replay throws. After GotoStep the host may have dropped the record or still be initialising, so I check pu and isOnInit before reading GetToCurrent(true).

Tests should pin down several things. The loaded history must equal the history from receiving the same moves. The messages should be only those of showing the line's end. A retake of the ko must answer "OK 11" and be refused. The study-screen ko should be refused both when handed in and when clicked.